In the invoice list, the grid is drawn in a shrunken 8-point font so that a dd/mm/yy date fits its narrow column, which makes the whole list harder to read. The $Total and $Paid boxes and their "Total" captions are placed at fixed pixel offsets, so they can drift out from under their columns. The grid should use its normal font, show the full date, and keep each total and caption lined up under its own column.

At present buildLayout forces the grid font to 8 points only so that a date fits a column 800 twips wide. It also places itot, ptot and two anonymous "Total" captions by hand: the left edge is 8450 twips divided by 15, plus the frame width, and each box is 53 pixels wide. That position depends on the sum of the first four widths set in flexfill and on a fixed twips-to-pixel ratio. If a width changes, or the real column pixels differ, the totals no longer sit under $Total and $Paid. The font change was a workaround for the width, so the better fix is to widen the date column in flexfill to 1000 and drop the font override. I should not just nudge the magic offset.

Because the widths are set in flexfill, I will do the placement there, right after setColWidth. The left edge is frameWidth plus columnWidth of columns 0 to 3. Each box and caption then takes its column's real width, and each caption is centred. For this, buildLayout only needs to create the captions and store them in a new m_totalLabels member rather than positioning them. A test should check that each total's x position and width match its column, including after the widths change.